The gateway model option's help text names the models "TRX-10", "TRX-20A" and "TRC-10", while the window title now spells them "TRX10" or "TRX20A". Users should see one spelling everywhere, in both Chinese and English, so the help matches the window title.

Today `TextPairOf(UiMsg::GuiDeviceHelp)` returns a Chinese and an English string listing model 0, 1 and 2 with hyphens. The main window is starting to show the model in its title, for example "plant.xml[*] — TRX10 configuration software". It takes the model from `app_.DeviceCaption()`, and the spelling there has no hyphen. A user who reads `--help` and then looks at the title sees two different spellings. They could fairly wonder whether these are different devices.

I fix the help text rather than the caption. The caption comes from the product's text table and may appear elsewhere, and the new title tests already expect "TRX10". The help text is the only place with the hyphens. I change both halves of the pair and keep the Chinese punctuation and the 0/1/2 numbering the same. The other messages around it stay as they are. I still need to check whether any test or stored help output compares this exact string. A test could assert that the help names TRX10, TRX20A and TRC10 and contains no hyphenated form, in both languages.